The server-information dialog has only the raw figures that the probe parser returns: uptime in seconds, CPU count, memory and disk byte counts, and the load averages. Nothing yet turns these into what the dialog should show, which is the uptime as whole days and hours, plus three bars for load, memory and disk. Each bar needs a short detail text and a fill between 0 and 1. Odd inputs must not break the bars. A host that reports no load, zero totals, or usage above capacity should give sensible text and a fill held between 0 and 1. The result should be testable without any UI.

At present, parseServerInfo fills a ServerInfo with the host, OS, uptime, cpus, memTotal, memAvailable, diskTotal, diskUsed and a load list. There is no step that turns that into display values. I want a pure function, serverInfoView, that returns plain data: days, hours, and three ServerInfoBar values, each holding a detail QString and a fill. Keeping the arithmetic and formatting out of the widget lets a table test pin them down directly, rather than going through a dialog.

The rules are these. Uptime is clamped at zero, then split into days (divided by 86400) and the leftover hours (the remainder divided by 3600). The load detail joins every load figure with two decimals, then appends " · N CPU". Its fill is the first load divided by the CPU count. Memory shows used as total minus available, in GB with one decimal, over the total. Its fill is one minus available over total. Disk shows used over total, and its fill is their ratio. The edge cases matter most. If the CPU count or a total is not positive, the fill is 0, so nothing divides by zero. Every ratio is clamped to between 0 and 1. That way an overloaded host, a negative available figure, or usage larger than the disk still draws a full bar, not an overflowing one. The detail text still shows the real numbers, for example "2.0 GB / 1.0 GB".

The test should cover three cases. The first is a normal host with 90061 seconds of uptime, giving one day and one hour, and fills of 0.13, 0.75 and 0.25. The second is an empty host with a single zero load and zero totals, giving "0.00 · 1 CPU", "0.0 GB / 0.0 GB" and fills of zero. The third is an overfull host whose three fills all clamp to 1. The declarations also need to go in the header next to parseServerInfo.